Every reader that computes a layer's bounding rectangle does it its own way. The WAN and WAP readers share a helper tucked into the topology code, and the WAL reader repeats the min/max logic inline. All of them should compute bounds through one shared piece, so the results agree across formats.

Today `topology::BoundBuilder` lives in the topology helpers. `Add(double, double)` widens min and max from the start values 1e10 and -1e10. `GetRect` returns left = min x, top = max y, right = max x, bottom = min y, and an empty bound keeps the start values. The WAN and WAP readers pass `fields.ToDouble(0)` and `fields.ToDouble(1)` into it. `KtReadWalFile` keeps four doubles with the same start values and parses each point with `ParsePoint`. A WAL reader has no reason to depend on the topology namespace, which is probably why it copied the logic. I would rather give the builder its own header, name it `KtBoundBuilder`, and have `Add` take the `KtFieldSpans` of a point line, since the WAN and WAP callers already hold one. I also drop the topology class so there is only one path.

In this header, only the include and the `ReadArcSection` parameter type change; the arc section loop in the source file follows. The guards stay with the callers: WAN adds only when there are exactly two fields, WAP when there are at least two. WAL moves from `ParsePoint` to an exactly-two-fields check, and whether that matches `ParsePoint` in every case still needs a look. Tests should check the rectangle orientation, the empty-bound start values, and that `Add` from fields matches the old `ToDouble` conversion.